The network and ANSI serial drivers each handle a write held back until the line goes quiet in their own way. Each keeps its own field for the result the evaluation later reports when the write ends unsent, because the wait gave up or sending failed. Each also branches on the wait's step and clears that field by hand. The two copies have already drifted: on a failed send, the ANSI driver reports a fixed open-failure code instead of the actual sending error. Both drivers should end such a write the same way, with the real result, and that result should be delivered exactly once.

Today TIp::OnQuietWindow switches on TDinQuietWait::WindowOver. On Wait it returns. On Send it calls FDin.LineQuiet() and SendPending, and stores any failure in FHeldResult. On GiveUp it stores QelResult::NoAnswer. Evaluate then hands FHeldResult to FinishWith once, and DropHeld stops the wait and zeroes the field in Close. TAnsi has the same shape, with two differences: it records QelResult::OpenFailed when SendFrame fails, and it clears FQuietWaiting only on GiveUp; each driver resets FHeldResult in Request.

The result belongs to the wait itself, so I'll move it into TDinQuietWait. Start resets it. A new overload of WindowOver takes the request and a send callback, does the LineQuiet-then-send step, records the send's result or NoAnswer, and returns 0 while waiting or after a successful send. TakeResult hands the stored value over once, and Drop stops the wait and forgets the result. I keep the step-returning WindowOver underneath so the existing logic stays untouched. Both drivers lose FHeldResult. TIp also loses DropHeld and calls FQuiet.Drop() directly, while TAnsi keeps its DropHeld because it must also clear FQuietWaiting. The callback lets TIp pass SendPending with the held address and TAnsi pass SendFrame, so neither driver's send path changes.

There are edge cases. The reset in Request disappears, so I rely on Start clearing the result; I need to check that both Request paths really call Start before holding a frame. TAnsi now reports whatever SendFrame returns, not OpenFailed, and it clears FQuietWaiting on a failed send as well as on give-up. That seems right, since the wait is over either way, but I should confirm nothing depended on the old code. Because TakeResult exchanges with 0, a second Evaluate can't report the same result twice. In Close, Drop has to happen before Finish or FinishWith so no stale result leaks into the next request.

Tests should pin down several things. A line that never goes quiet ends the write with NoAnswer. A failed send during the wait ends it with that send's error on both drivers. Closing during the wait gives DriverClosed and leaves no leftover result. The next write after any of these starts clean.